Saving accounts overwrites the account file wholesale. If the server or another tool changed that file after we loaded it, their edits are silently lost. A save should notice those outside changes and keep them. When a record was changed on both sides, the save should refuse or follow the user's chosen side instead of clobbering.

Today load_account reads the account file into store.image and later save_account opens an AtomicWriter on the same path and rewrites everything from the in-memory store. Nothing records what the file looked like at read time, so a concurrent edit, for example by a running server under --force, is overwritten without a trace. I want to take the file's stamp before reading, not after. Then a write that lands between the stamp and the read makes the file look changed later, which is a harmless false alarm, while stamping after the read could miss a real change.

On save, I first rebase onto whatever is on disk now. Unchanged records from disk get folded in, and clashes follow app.on_conflict. After commit I note what we wrote, so our own write isn't mistaken for a foreign one next time. I prefer merging to a plain "file changed, abort" because it keeps both sides' edits. Tests should cover an untouched file, a disk-only edit surviving, and a same-record clash under each policy.